The device-family data lives in three parallel tables (family, page and update identity) that are only tied together by row position. Device list code indexes all of them with one family number, so adding or reordering a family means keeping every table lined up by hand. The family table also carries UI-only fields, including unused ones, and an entry layout that the list entry widget ignores because it loads a fixed layout of its own. I want the family table to hold only what identifies a family. Each family's page and entry setup should be found by device kind. Pages must be built from that setup, and a family with no setup should get no page.

Today `CDeviceList::Arrival` passes an integer family to `CreatePage`. That number is used to read two tables: a `DeviceFamilyRow` from `DeviceFamilyTable` and a `DevicePageRow` from `DevicePageTable`. `BuildPage` and `AddEntry` take the same integer and go back into `DevicePageTable` on their own, for the layout and for `powerDisplay`. A comment in the table header says the page table has "same row order as DeviceFamilyTable", and nothing enforces it. The update identity table follows the same convention. The existing tests check the rows of all three tables by the same index, which shows how fragile this is.

The family row also mixes concerns. It holds the ids that devices are matched by, but also `entryLayout`, `tabHeaderName`, `powerSwitchName` and an `unused[3]` block. `entryLayout` does nothing at all, because `CDeviceOptionUI` always builds from the hard-coded "XML\\CustomControlXML\\DeviceOption.xml". So the table claims to drive something it does not.

My plan is to shrink the shared record to a `DeviceFamilyRecord` holding name, data index, vendor, product, kind and role. The page side moves into an app-level setup found by the family's `kind`, exposed from a new `app/family_pages.h`. It carries light and key counts, power display, initial value, page layout, light panel name and entry layout. Looking it up by kind rather than by row position removes the hidden ordering contract. I prefer this to adding more parallel arrays, or to folding the page fields back into the family record: the record is what the device layer needs, and layouts are an application matter. `CreatePage` takes the family record itself, and `Arrival` still reaches it by indexing `DeviceFamilyTable` with the family it already has. `CreatePage` then gets the setup once and hands that reference to `BuildPage` and `AddEntry`, so neither needs a family number any more. The data index and family name still come from the record. Everything else comes from the setup.

One edge case: a family may have no setup. `CreatePage` should return nullptr before building anything, the same way it already does when the switches or select layout are missing. `Arrival` already returns when it gets no page, so no empty page or entry gets built. The `BuildPage` fallback, which wraps a layout with no page class of its own in the base page, stays as it is.

Other pieces follow from this. The header forward-declares the setup struct and updates the three private signatures. `CDeviceOptionUI` gains a `layout` argument after `index` and builds from it, so the entry layout is finally honoured. I also drop `UpdateIdentityTable` from the shared header, and whoever reads it, probably the update and about windows, needs a look and a new source for that data. The same goes for any remaining readers of `tabHeaderName` and `powerSwitchName`.

For tests, the table test should check each family's name, data index and ids by row, not cross-table alignment. The page setups deserve their own check that each kind resolves to the expected counts and layouts. The update-records test should pin down that the update list shows one row per family that has a page, in family order whatever order the pages arrived in, with the program last.